Updating part of a texture's pixels always forces the renderer to draw its whole pending batch first, even when nothing in that batch could sample the texels being replaced. The glyph atlas uploads each new glyph just before drawing it, so rendering a line of text flushes once per new glyph. On a software GL driver that means finishing the frame so far again and again, which makes text slow. A pixel update should wait only for pending draws that may actually read the replaced texels, or that target the texture, so the old pixels still show where they were drawn.

Right now the pixel-update path in the GL backend looks up the texture and calls Flush() unconditionally before glTexSubImage2D. That is correct, because pending triangles sampling the texture must see the old contents, but it is far too broad. The glyph atlas writes each new glyph into texels that none of the glyphs drawn so far sample, so every one of those flushes is wasted, and a software driver turns each into a full draw of the frame so far.

I want to flush only when the batch renders into this texture (target_), uses it as its rule texture (key_.rule), or samples it as key_.texture with some triangle able to reach the updated rectangle. For that last check I'll walk the batch in triangles of three vertices, skip Solid vertices, and build a box in texel space from u/v. A Tiled vertex's coordinates wrap, so I take its whole region (regionX..regionX+regionW, and the same for y). Then I widen the box by half a texel each way, floor it, and clamp it to the texture as the sampler clamps. That covers the texels linear filtering reaches, and the nearest texel lies inside it too, so one rule serves both filter modes. Per-triangle boxes are better than one box for the whole batch, because glyphs already drawn sit beside the new one and a single box would often cover it. A NaN or infinite coordinate may sample anything, so then I flush. The u/v values appear to be in texels already; I should confirm this against how vertices are built.

The half-texel widening is a conservative choice. Being exact about nearest sampling would save little and invite off-by-one mistakes.

The test has to show both sides. For an 8×2 red image, draw the part at texels 0..1, then update a 2×2 rectangle with green. Updating at x=0 must flush, with or without filtering. Updating at x=2 must flush when filtered, since the widened box reaches texel 2. Updating at x=3 must not flush in either mode. In every case the earlier draw must still read red, and a draw made after the update must read green. FlushCount gives the flush assertion, and the test resets the filter mode at the end.